In the reading exercise, holding Return should reveal one group and keep the window waiting. After the last group, letting go should move on to the next line. On X11, a held key can repeat as a release followed at the same moment by a press, and the pair is not always marked as auto-repeat. The exercise then sees a real release, and the line moves on while the key is still held. Holding a key should count as holding it on every platform.

Right now the window's key handling passes every non-auto-repeat release to EvKeyUp. EvKeyUp checks that the key is the one in keyHeld, clears keyHeld and calls box()->ScrollIt(). Because it filters only on the key and the autoRepeat flag, an X11 repeat pair that lacks that flag looks exactly like the user letting go. I can't fix this inside EvKeyUp, because at the moment of the release nothing tells a real release from a repeat. Only the next event tells them apart. So I'll override keyReleaseEvent and keyPressEvent in ExerciseWindow. A release that isn't auto-repeat is stored as pending, with its key and timestamp, and a single-shot timer of about 30 ms starts. If a press of the same key arrives within 2 timestamp units (about 2 ms), the pending release is dropped and the press is swallowed, since the key was never let go. Any other press, a fresh release, or the timer running out settles the pending release by calling EvKeyUp.

Tests send synthetic events without an event loop, so the settling step has to be public for them to force it. The test helper should give events timestamps 100 apart, with a flag to reuse the same moment. A test should pin down three things. First, unmarked same-moment pairs leave nextGroup and keyHeld unchanged. Second, after the last group, a release does not move the line at once. Third, the line does move once the wait is over.